On the wall judgement page, the 小屋裏面積 grid clips its "平均天井高(m)" header. The text needs 85 px of usable width, but each column is only 86 px with a 2 px inset. The header should show in full without shrinking the other columns.

Right now StringGrid1 is made by AddGrid with a geometry of {63, 408, 438, 55, 86, 16}. I read 438 as the grid width and 86 as the default column width, so every column, the ceiling-height one included, is 86 px. After the cell's 2 px inset that leaves 84 px, and "平均天井高(m)" needs 85, so it clips. I want to widen only the column that holds that header and leave the others at 86. That makes the third column 88, and the grid width goes from 438 to 440 to make room for the extra 2 px.

I could raise the default width in the geometry tuple instead, but that widens every column and shifts the layout by more than needed. So I set explicit widths of 86, 86, 88 through SetColWidths. I probably still need to check that SetColWidths exists on the grid wrapper and takes a list, and that the grid's position and height stay as they are. I also need to check that the 2 px wider grid does not overlap anything to its right on Panel2. A test should check that the third column renders the full header with no elision and that the grid is 440 px wide.